Applying a concentrator's request-result file is slow and allocates heavily when the file carries many answers. Every answer is turned into a complete INSERT text with each value escaped in, which SQLite then parses afresh. Every new meter address triggers another query text, a read's variable is searched in the catalogue once per answer, and attributes are copied at every step. Large result files, typically tens of thousands of answers against big meter tables, should be stored much faster and with less memory. The BigData rows must stay exactly as they are today, cell for cell.

Today `StoreAnswer` does everything per answer. It copies the Meter, Result, Time and Value attributes into strings. It resolves the point through `MeasuringPointUid`, which builds a cache key from the concentrator uid, a newline and the meter, and on a miss runs `QueryTable` with the address escaped by `SqlText`. For a read it lets `DecodeValue` call `FindVarByTitle` again. It then assembles an INSERT of twelve values, plus the five archive columns for "AR", and hands it to `ExecuteSql`. Nothing in that string differs in shape between answers, so SQLite compiles the same statement over and over. The work uid, task uid, variable name, op code and archive settings are also re-escaped for every answer, although they belong to the request.

My plan is to compile the two INSERT forms once, plain and archive, and keep them in the `InboundContext` so they live as long as the import. In the same way I keep the point look-up. A new `StoreAnswers` prepares the statement the request needs and binds the request's own values a single time. After that it walks the `ans` items, and each answer binds only its point uid, meter, result, the local-time and master-clock texts, the value, the reference time and, for archives, the from- and to-points. It also looks up the catalogue variable once and passes it down. I considered keeping the text statements and only caching the escaped request fragments, but that still pays SQLite's parse per row. The other files are moving to `Statement` and bound values too, and the new database test checks that a bound statement stores the same cells as its literal form, kinds included, and that a statement keeps its bindings from one run to the next. That is exactly what binding request values once relies on.

The point cache changes shape as well. Instead of mixing the concentrator into every key, it remembers which concentrator it holds and clears itself when another one arrives, so the key is the meter alone. `InboundContext` therefore needs the concentrator field and a map that can be searched with a `string_view`. When the step loop breaks out early on a match, the statement has to be `Reset`. When the loop runs to the end it can be left as it is, because the database test says a finished query starts again from the beginning.

I switch attribute reads to `AttributeView` to avoid copies. Only a decoded value is materialised, kept in a local string with a view over it. `DecodeValue` now appends to the record lists rather than assigning them. That is equivalent because `StoreAnswer` clears both lists first. For the same reason I bind the front entry, or nothing, in place of `JoinLines`. That is probably identical for lists of zero or one entries, but I want to confirm `JoinLines` adds nothing around a single line.

The edge I am least sure of is LocalTimeStamp. Today it goes in as the quoted ten-digit text from `FormatTenDigits`, and I intend to bind `reference` as an integer. I need to check that column's affinity in the schema: if it stores the padded text as text, binding an int would change the cells. Archive answers must keep all five extra columns. An empty Meter must still be skipped, and a task with no `ans` items should not even prepare a statement.

Tests should pin BigData rows from a mixed result file: a plain read, a function-typed read, an unknown variable, an archive answer and a non-DONE result. They should run across two concentrators that share a meter address, so the per-concentrator cache reset is exercised. They should also compare `quote()` output column by column against what the text path produced. The bench gains a prepared-statement baseline to compare against.